Variables that declare no missing value or fill value of their own come through with never-written cells read as real data. These are huge values such as the library's default float fill, and they wreck maps, sections and scaling. Such cells should count as missing, like declared fills do.

Today readAttributes walks each variable's attributes, copies them into var.attName and var.attValue, and hands each one to applySpecial, which presumably fills MisnVal and similar fields. When a file gives neither a missing_value nor a _FillValue, nothing marks unwritten cells. The netCDF library still writes its default fill there, for example NC_FILL_FLOAT. The reader in readConverted then takes those cells as finite, valid numbers. I'll track during the attribute loop whether any attribute name, upper-cased, begins with MISSING or _FILL. If none does, I'll set a new OcxVari::DefaultFill from an NcDefaultFill(type) helper, which returns zero for char and non-classic types so nothing changes for them. readConverted then rejects values equal to DefaultFill when it is nonzero.

I don't fall back to the default when the variable declares its own fill. Its declared value wins, and applying the library default as well could hide real data. Matching on the name prefix, not on exact names, follows the prefix style the struct comments already use. Equality on doubles is fine here because the float fill is cast exactly. Tests should cover a float variable with no attributes and an unwritten cell, which must read as noVal. A variable with its own _FillValue must not also drop the library default. A char variable must behave as before.